The live-run test helper can only sleep and hope. Terminal tests wait a fixed 50 ms before typing, because keys typed before the browser has taken the terminal get echoed by the terminal itself. The Ctrl-C test sleeps half a second and assumes by then the browser is stuck writing a report nobody reads. On a slow or loaded machine these guesses fail, and the tests turn flaky.

The helper should be able to wait, up to a time limit, for the states a test depends on. It should wait until the browser has taken the terminal and stopped echoing keys and gathering them into lines. It should wait until the browser is asleep writing to a full pipe. It should wait until every signal sent to the browser has been delivered. Then the tests can check the real state instead of guessing timings, and can add a case where a second Ctrl-C ends a browser that is blocked in a write.

Today `LiveRun` can tell whether the terminal is cooked: `terminal_cooked` checks that ECHO and ICANON are both set on `to_child_`. It cannot wait for the opposite state, so callers sleep. I am adding three waits, each bounded by a number of seconds that defaults to 10 in the header. `terminal_taken` polls `tcgetattr` every 2 ms until both ECHO and ICANON are clear. It returns false if the deadline passes or if `tcgetattr` fails, for example after the child has closed the terminal. Checking both flags matters. The browser now sets raw mode in a separate step before it reads a key, so a half-set mode should not count.

The other two waits read files under /proc for `pid_`. I am sharing one small polling helper for them. It rereads /proc/PID/NAME every 5 ms and applies a predicate. `blocked_writing` looks for "pipe_write" in `wchan`. This is specific to Linux, and it probably depends on the kernel reporting wait channels at all. If it does not, the test fails after the timeout rather than hanging. `signals_delivered` parses `status` and needs both the SigPnd and ShdPnd masks to be all zeros. If either line is missing, the check fails rather than passes, and the helper keeps polling until the deadline. Without this wait, two quick `interrupt` calls could merge into one pending SIGINT. That would defeat the test meant to show that the second Ctrl-C ends a blocked writer.

The tests then swap their sleeps for these waits. The check-site test gets a report with no links that is large enough to block at once. The test confirms the browser is blocked writing, interrupts it, waits for delivery, interrupts again, and expects exit status 128 + SIGINT. The terminal tests assert `terminal_taken` before each step that types keys.